The node cut test has to give the same answer no matter which path evaluates a vertex. Near the threshold, the per-axis sum decides whether a node is kept, and a different grouping of the same terms can flip that decision by one rounding. I want one documented order of operations used for every vertex, and a test that catches any path that drifts from it.

The per-axis accumulation in node_may_cut should be acc = ((q - v)^2 + acc) - (v - p_i)^2 - D q, with acc starting from w_i - E. Floating-point addition does not associate, so the grouping is part of the result. The chunked vertex loop and the scalar tail are separate code paths, and they probably do not group the terms the same way. Any difference between them can change the answer. The existing SlopeFreeBoundAtItsThreshold test probes the threshold, but only with values where grouping makes no difference, so it cannot catch this. I need to check the engine's chunk and tail bodies against the documented order and bring both into line with it.

The test needs a case where the two groupings give different answers. I put the vertex at (0, 0), the seed at (-1, 0), and the box at [1, 1] x [0, 0] with NodeBound {1, 0, 1, 0, 0, 0, 0}, so both squared terms equal 1. With w = 3·2^-55, the documented order gives (1 + w) - 1 = 0, which admits the node. The other grouping, 1 + (w - 1), gives 2^-53 and rejects it. As a control, w = 2^-52 gives 2^-52 under either grouping, so that case must be rejected. I run vertex counts 1, 8 and 9 with all vertices identical, which covers the tail alone, one full chunk, and a chunk plus a tail.